The end-to-end tests find the history window's controls, the find dialog's controls, the options sheet's pages and the tray menu commands by bare numbers such as 1012, 1005, 1007, 32769 and 32770. Nothing ties these numbers to the application's resource definitions. If an ID in the resources is renumbered, the tests keep passing the old value and fail in confusing ways, or they quietly check the wrong control. The tests should refer to controls and commands by the same symbolic names the application uses, so they stay in step with the resources and are readable.

Today the startup test builds a table of expected controls for the history window from raw integers: 1012 for the list box, 1022 for the quote button, 1047 for date and time, 1007 through 1011 for the take-out, delete, find, edit and options buttons, and 1005 for the preview edit. The style checks on the list and the preview fetch those same numbers again. The DM_GETDEFID check builds MAKELONG(1007, DC_HASDEFID). The tray-exit test posts WM_COMMAND with 32769, and the end-of-session test looks up list 1012. Each number means something only if you cross-check it against the resource script by hand.

The application already names these IDs in its resource header, so the fix is to include "resources/resource.h" and use IDC_HISTORY_LIST, IDC_QUOTE, IDC_DATE_TIME, IDC_TAKE_OUT, IDC_DELETE, IDC_FIND, IDC_EDIT, IDC_OPTIONS, IDC_PREVIEW and ID_APP_EXIT_TRAY. I could instead define local constants in the test harness. That would just be a second copy of the numbers that can drift, and drift is exactly what I want to prevent. Sharing the header means a renumbered resource moves the test along with it. A deleted or renamed ID stops the test from compiling, and that is the failure I want.

One value I leave alone is the close button's ID 2. That is the system IDCANCEL, not an application resource, so it stays as it is. The test's use of DM_GETDEFID to compare the default button against IDC_TAKE_OUT keeps the same meaning. The window class name "KestroZurimoClass" and the caption strings are not IDs and remain literal.

The same treatment has to reach the other e2e files, or the suite is half converted. The find/edit/about test clicks 1009 and drives the find dialog through 1056 to 1060. The options test posts 32770 to open the sheet and lists each page's control IDs. The harness enumerates windows looking for list 1012 and preview 1005. I'll switch all of these to the header names, for example IDC_FIND_TEXT, IDC_MATCH_CASE and ID_OPTIONS. One thing to watch is the include path. The test targets must be able to resolve "resources/resource.h" from the project root, as they already do for "tests/support/win_keys.h", so I probably don't need a build change, but it still needs a look. The header must also be plain C defines with nothing that drags in resource-compiler-only constructs. The harness's failure message still says "list 1012", and I may leave that text as it is since it is only a diagnostic.

Edge cases are few, because this is a pure renaming. The one risk is pairing a name with the wrong number. For each replacement I confirm that the header's value equals the literal it replaces: 1012 for the history list, 1005 for the preview, 32769 for tray exit, and so on. If any pairing were wrong, the rewritten tests would test a different control, which is worse than the status quo.

Behavior under test should not change at all. The assertions on captions, styles, default button, ownership and settings persistence stay as they are. Having the same tests pass with the names is the evidence that the mapping is right. From then on, the tests pin the resource IDs to the header rather than to frozen numbers.